This header does not follow the project's formatting conventions. The standard includes are not in alphabetical order, because `<mutex>` comes after `<string>`. The access specifiers in `DocumentHost`, `GrabEventSink` and `CPagewellDoc` sit flush at column zero instead of being indented to match the rest of the code. The header should be brought into line with the formatter's output so that later edits produce clean diffs and style checks pass. Behaviour must not change.

The header includes standard headers in a block that is otherwise sorted, but `<mutex>` sits between `<string>` and `<thread>`. The classes `DocumentHost`, `GrabEventSink` and `CPagewellDoc` write `public:`, `protected:` and `private:` at column zero. Members are indented by four spaces. The configured formatter probably wants an access-specifier offset that puts these keywords two spaces in. Any file touched by someone running the formatter would then pick up unrelated whitespace noise. That is the need I'm addressing: make the file match the formatter once so future changes stay focused.

The fix is purely mechanical. I move `<mutex>` into its sorted place after `<memory>` and before `<optional>`. I indent each access specifier by two spaces. I could instead reconfigure the formatter to accept column-zero specifiers. But the rest of the project probably already uses the indented form, so changing the one file is the smaller step. I leave member declarations, comments and signatures alone, including `Check` with its `std::source_location` default. Moving an include within a block of standard headers cannot change what compiles, because none of them depend on the others' order.

Other headers may have the same issue and probably deserve a look in the same pass. No new test is needed because nothing observable changes. The existing build and test suite passing unchanged is the check, and a format-check step, if the project has one, should report this file clean afterwards.